When a scan is stopped, the status line reads like a finished result: "X (N bytes) in …, stopped in S s". It does not say the total is incomplete, or how many folders went unscanned. The stopped status should lead with that fact, give the count of folders not scanned, and mark the byte figure as partial so nobody reads it as the real size.

Today statusTextOf picks between two templates on status.stopped. They differ only in "stopped in" versus "scanned in", so a stopped scan's size looks just as authoritative as a complete one. The real issue is that the status carries no count of what the stop left unlisted. I am adding a cutShortFolders field to TMScanStatus. The controller fills it from the scan task's cut-short count only when stopped_ is set. For a stopped scan the text then starts with a plural-aware "Stopped: %Ln folder(s) not scanned — " line, then the totals with "partial" inside the parentheses and "stopped after" for the time.

The lead-in is a separate tr call joined to the main one. That lets the %Ln plural resolve on its own while the main string's %1–%4 args still apply to the joined text. The unreadable-folders suffix is untouched. The app shell test's stopped row now sets three cut-short folders and expects the new wording, still followed by "; 2 folders could not be read". The controller test should check that a stop mid-listing reports one cut-short folder.